On touch screens, double-tapping the 3D equation view does not switch the visualization mode the way a double-click does. Double taps and double mouse clicks should both move to the next mode. A drag followed by a tap should not count as a double tap, so rotating the scene never changes the mode by accident.

The view handles touch input itself, because one-finger drags probably rotate the scene. Once touch events are accepted, I can't count on Qt turning two taps into a mouse double-click, so the mode switch probably only happens through the mouse path. I'll detect double taps directly in the touch handling rather than try to get synthesized mouse events back, since that could clash with the drag handling. A press followed by a release with no real movement counts as a tap. I'll remember where it landed, and probably when, against the platform's double-click interval. A second tap close to the first switches the mode and clears the stored tap. Any move that turns into a drag must also clear it, or the first tap after a rotation could pair with an old tap.

The test should pin down four things. A single tap leaves the mode at Shaded. A second tap a couple of pixels away switches it to Points. A press–move–release followed by one tap leaves it at Points. A mouse double-click still advances it, here to Wireframe. The mouse double-click handler needs a look to make sure it shares the same mode-cycling code.